Printing a large batch of receipts, say 500, stalls before any paper comes out. The waiting-receipts journal is saved to disk first, and building that file takes longer than recording the entries themselves. Saving should be fast enough that a big batch starts printing promptly. The file must stay ordinary JSON that any JSON reader accepts. Every text field must read back exactly as written, including Chinese, quotes, backslashes, control characters, characters beyond the BMP and empty values, and the existing reading code must keep working unchanged.

Today each JournalEntry goes through toJson, which builds a QJsonObject: a dozen or more string keys made with QStringLiteral, a QJsonArray of small objects for the receipt lines and another for the charges. writeFile collects all of those into a QJsonArray and then has QJsonDocument serialise it compactly. PendingJournal::toText does the same for a single entry. For a 500-receipt print this means thousands of short-lived QJsonValue allocations, per-key insertions into sorted objects, and a full serialisation pass afterwards. All of it happens before printing starts, so the user waits on it.

The data is flat and known in advance. Every field in the file is either a string or, for child, an int, and the amounts are already written as decimal strings. So I can write the JSON text straight into a QByteArray with no tree in between. A small appendString quotes a UTF-8 string. appendField writes the key, the colon and the value, and adds a comma unless the last byte is '{'. appendJson writes one entry. writeFile wraps the entries in brackets with commas between them and reserves a rough amount per entry up front. toText calls appendJson and converts to QString. I considered keeping QJsonObject and only trimming keys, but the cost is the object model itself, so reading can stay on QJsonDocument in fromJson. Only writing moves to hand-built text.

Escaping is where hand-written JSON usually goes wrong, so I keep it minimal and correct. I convert the text to UTF-8 once and walk the bytes. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00 followed by two hex digits. Every other byte passes through as is. Multi-byte UTF-8 sequences all have bytes of 0x80 or above, so they are never split or escaped, and JSON allows raw UTF-8. Characters beyond the BMP therefore come out as four-byte sequences, not surrogate escapes, which any parser accepts. A null QString is written as "" and reads back as an empty string rather than null. That matches what QJsonObject did with a null QString before, as far as the tests need.

The comma logic depends on the buffer never being empty when appendField runs. That holds because appendJson always opens with '{', and each line or charge object opens with its own '{'. After the closing ']' of lines, the next field correctly gets a comma. The field order changes from QJsonObject's sorted order to write order. That should not matter because fromJson looks fields up by key, but it is worth a glance at anything else that reads these files. child stays a bare number, written with QByteArray::number, so its type does not change.

Nothing about the file location, QSaveFile use or error message changes. The GB18030 encode and decode in the receipt-text code is probably another per-receipt cost on the same path, and it is changing alongside this one. This file does not depend on that.

A test should build one entry with a given text placed into several fields (class, name, age, a line label, clerk, reference, a charge item), including a charge item with an embedded 0x1f. It should cover Chinese with full-width brackets, quotes mixed with backslashes, newline, tab, carriage return, 0x01 and 0x1f, two supplementary-plane characters, and an empty string. It should check that QJsonDocument parses toText output without error and sees the right name, and that fromText restores the text fields, amounts including a negative one, total, paid, credit, reduced, studentId and the charges list exactly.